On 32-bit Windows builds, the exact-complex tests that check division and square root of a real against the maths layer's bits are skipped. The reason given is that the runtime's x87 routines produce different bits. These tests should run and pass on every platform, including 32-bit Windows, so the plug-in's bit-exact behaviour is checked everywhere.

Right now a `libraryDiffers` constant is set to a message on `_WIN32` without `_WIN64` and to `nullptr` elsewhere. Both `DivisionGivesTheMathsLayersBits` and `SquareRootOfARealGivesTheMathsLayersBits` call `GTEST_SKIP()` when it is non-null. The comment says the target bits are those of the x86-64 library routines and that the 32-bit runtime gets different ones through x87 arithmetic. That means 32-bit Windows is the one platform where the tests never check anything, yet it is probably where the plug-in's own routines matter most.

I plan to delete the constant, its comment and the skips, so both tests loop over their 4000000 cases on all targets. For this to hold, the expected bits on 32-bit Windows must not come from the x87 runtime. The reference and the arithmetic under test both need to use SSE2 double precision, probably through a compiler flag or a change in the build configuration. That still needs a look. The test should pin down that `differing` stays at zero for both operations on 32-bit Windows as well as 64-bit.